In B and G logs, some records carry data the converter cannot trust: G utilization reported for a channel outside 1..14, and captures whose stated frame length runs past the bytes actually present. Such records should leave the converted output empty, even with every output ticked, rather than produce lines from bad data.

The decoder is being tightened. A capture whose length L points past its payload is to be ignored outright, instead of the element walk following L into trailing bytes. G utilization is likewise only meaningful on channels 1 to 14. I want the conversion-level test, RecordsThatWriteNoLine, to pin this end to end so a later decoder change cannot quietly bring such lines back. The check runs with Everything(false), so every output is enabled and no output may write a line.

For utilization I set the channel just outside each end of the range, 0 and then 15, each followed by a GUtilBody record. For cut captures I cover the data capture type 6, the type 18 capture and the type 10 capture, each with an L past its frame bytes. The decoder tests cover the finer cases, such as a lone SSID id or a full station list.